The command-helper tests each build a made element in their own way. Some files define a private MakeOf copy. This file borrows one from the envelope XML support. Several files also repeat the envelope open tag and the default id elements as string literals. This repetition makes the suites harder to read and to keep consistent. I want every helper test to share one way of making an element and one envelope builder. I also want the small one-assertion tests folded into related tests, so each file reads as a short set of focused checks.

Right now this test reaches for envelopexml::MakeOf to get the element a helper writes. The execute-command and close-connections tests define their own local MakeOf, and each copy calls helper.Make on a fresh ORVIDOM_Element. Those two files also keep their own copies of kCommandOpen and kDefaultIds, while the update test already uses envelopexml::Command. The same idea exists in three places. It does not belong in the envelope module either, since making an element has nothing to do with envelopes. Its natural home is the generic XML test support. So I switch every caller to xmltest::Made, and the files that define their own envelope strings switch to envelopexml::Command and kCommandOpen.

In this file the ExpandedFrom helper parses the response and hands it to helper.Take in two steps. I route that through a single xmltest::Take(helper, xml) call so response feeding reads as one step, like Made does for making. That support function needs to exist or be added. The separate empty-value test only checks that a fresh helper writes an empty expression. I fold it into the test that writes the expression by calling Made on a temporary XelExpandParameterHelper("/m"). That means Made has to accept a temporary, probably by taking a const reference to the helper base. The fresh-helper empty-query check in ReadsTheOneExpansionResult becomes a temporary too.

What the tests pin down does not change. The made command matches the expected zoCommand both directly and after a round trip. A default helper writes an empty expression element and reads back an empty expanded query. Parsing a single expansionResult yields its text. Nothing should weaken, so I keep the expectations identical and only regroup them. The envelopexml::MakeOf declaration can probably go once every caller has switched, but that needs a check across the project.